Some queue actions receive numbers and keywords as plain text, and this file cannot read them strictly. Decimal text should be accepted only when the whole string is a valid integer, with the same "strconv.ParseInt … invalid syntax" error callers already expect. Keywords should match regardless of ASCII case.

Today this file only pulls integers out of `DoArgs` through `IdArg`, which accepts an `osteltypes::Integer` or an `Id` and rejects anything else with `ErrInvalidArgument`. Text that holds a number has no strict parser here. I want one that fails on empty input, on trailing characters, and on anything `std::from_chars` rejects. Its message should keep the "strconv.ParseInt: parsing \"…\": invalid syntax" shape, with the text quoted by fmt's `{:?}`. I'm using `from_chars` rather than `std::stoll` because `stoll` throws, skips leading whitespace and accepts a partial parse. `from_chars` also rejects a leading '+'. Out-of-range values fall into the same branch and get the same invalid-syntax text, which is worth a look.

For case-insensitive keyword matching I lower only 'A'–'Z' by hand. `std::tolower` depends on the locale and is undefined for negative chars.

Tests should cover "42" and "-7" succeeding, and "", "12a", " 1" and "+1" failing with the exact message.